Two of the ops test files each carry their own copy of the same helper, which forks a child, runs a test body there and collects its report through a pipe. The copies have already drifted in their comments, and any fix would have to be made twice. The test suite should have a single shared definition that both files use, and both should keep behaving as they do now.

Today the faults test file and the hostile test file each define a file-local InChild in their anonymous namespace. The two bodies match. Each opens a pipe and forks. The child runs the body, writes its report and calls _exit(0). The parent reads until EOF, waits with waitpid, and appends " [the child ended with status N]" when the child did not exit normally or exited nonzero. The only difference between the copies is the comment. The faults copy also explains the "skip: why" convention and says that a child crash counts as a test failure. Keeping two copies of a fork/pipe helper in step by hand invites drift, and the comments have already drifted.

I will move the helper into a shared test header, in_child.h, in the test namespace next to ReadFile, ScriptedHost and TempDir. Each file then includes it and adds using test::InChild. That matches how the other helpers are already pulled in, so the call sites stay the same. The single definition should keep the fuller comment and the behaviour exactly as it is now, including the "pipe failed" return and the status suffix. The new header and its build wiring still need to be added. Once the local copies are gone, I should check whether each file still needs the <functional> and POSIX includes. No new test is needed. The existing child-process tests, such as the write-failure and memory-limit checks, should pass unchanged.